quote_text should copy printable non-ASCII text through unchanged, but a printable two-byte UTF-8 character such as the one encoded as bytes DC 90 is apparently escaped instead of copied. Quoted output should keep such characters readable and be consistent with how three- and four-byte printable characters are treated.

The EscapesExactlyTheRightCharacters test already checks that printable text beyond ASCII is copied verbatim. It covers accented Latin, CJK, an emoji and the replacement character, but no two-byte lead byte as high as 0xDC. The bytes DC 90 decode to U+0710, a printable letter, so quote_text should wrap them in quotes and escape nothing. My guess is that the printability decision in quote_text, or the decoding it relies on, misclassifies this range. That still needs a look in the implementation, and whatever fix is needed belongs there rather than in the test.

The new pair goes into the same cases table, next to the replacement-character entry, so the existing loop compares quote_text against the expected literal with no extra test code. The pin is precise: the output must be the input bytes inside double quotes. It must not be a \u escape or a byte-by-byte \x escape.